The line-crossing scenario test is unreliable on slow builds. It scales only the frame rate by the time factor, so on a slow enough build the frames come too far apart for the tracker to keep reporting the box. If the frame rate is held up instead, the box reaches the right edge and turns back, and crosses the line a second time. The test should keep a workable frame rate, still see exactly one rightward crossing after the plug-in's slower start-up, and stop before the box turns. The pre-processor scenario test should also check that the blue box never appears in a frame the processor cut.

Today OneCrossingToTheRightFollowsFromTheScene runs line_crossing.json for round(8 × factor) seconds at 10 / factor frames a second. However slow the build, that is always the scene's 80 frames, stretched over more time. The box keeps its per-frame step from the scene, so its position by frame number never changes, and the crossing lands where the plug-in has time to answer frames on both sides of it. The weak point is the frame rate. The tracker reports a box only if it matched it less than half a second before, so letting the rate fall with the factor risks frames too sparse for the tracker.

So I will put a floor of 5 frames a second under the rate. Once the rate stops falling, though, a long run means many more frames. At the scene's own step the box would reach the right edge and turn back, which gives a second crossing. To fix that, I will override the scene's step. I set dx to about 60 / (fps × factor), rounded, and at least 1. Where the rate still equals 10 / factor this gives 6 pixels. Below the floor the box moves more slowly per frame. Either way it covers about 60 / factor pixels a second, so on a slow build the crossing comes later in wall time, after the longer start-up, which is the point. I will also cap the run at 0.9 of the turn frame's time, so it always ends before the box turns.

All of this belongs together. I will put it in a small struct built from the time factor. It holds the edited scenario, fps, dx, and the frame numbers of the crossing and the turn, both computed from the red box's x and width and the frame width. Editing the JSON needs a document I can change. There is already a MutableScenario helper in another test file. I will move it into the shared example-scenarios header and give it a writeTo that saves it into a directory, so this test can write its copy into a temporary directory. processorExampleWithDeadline does the same read, edit and write by hand with yyjson and std::free, so it can use the shared helper too, and then this file no longer needs cstdlib. One side effect needs a check: the helper always turns on logToConsole in the ini section, so the processor scenario will now log to the console as well. That is probably harmless, and it helps when reading a failure.

There are edge cases in the numbers. The step is an integer, so on some factors the rounding makes the speed only roughly proportional. The seconds are truncated to an integer, and the cap can leave too few frames. So before running I will assert that seconds × fps exceeds the crossing frame by more than 10. If a factor or a scene edit ever breaks that, the test fails plainly instead of wrongly reporting no crossing.

For the pre-processor test, I will change the count of processed frames into a set of their timestamps. Then I can check the blue box, which the processor's top-half cut should remove. It may appear in frames that missed the deadline and went through uncut, but never at a timestamp where a red box shows the processed geometry. The check that some frame was processed stays, as "set not empty".

The crossing test should pin down exactly one rightward crossing on both plain and slow builds, with the run ending before the turn. The processor test should pin down that no frame is both cut and showing blue.